When a request arrives with an envelope namespace that is neither SOAP 1.1 nor SOAP 1.2, the device service answers with a plain Sender fault. SOAP requires a VersionMismatch fault code in this case. Clients and conformance checks look for that code to recognise an unsupported envelope version.

The `Fault` struct today carries a `bool sender`, and `finish` passes it straight to `reply.fault`. So the only codes it can produce are Sender and Receiver. The check for an unknown envelope namespace builds `Fault{true, "", "", "Version mismatch"}`, which comes out as Sender with the reason "Version mismatch". The fault code itself never says VersionMismatch.

I'll add a defaulted `versionMismatch` flag to `Fault`. That way every existing aggregate initialiser keeps compiling unchanged, and only the namespace check sets it. `finish` then picks the code string: VersionMismatch if the flag is set, otherwise Sender or Receiver from `sender`. That means `reply.fault` has to accept the code as a string. I still need to check how `Envelope::fault` maps it in both SOAP 1.1 and 1.2 output. The status stays 400 because `sender` is still true for this fault.

The test should send an envelope in a foreign namespace and assert that status 400 is still returned and that the body contains a prefixed `:VersionMismatch<` fault code.